In the Transportation frame of a movement record, choosing a court fills in its city and state. If the officer then empties the court with Delete or Backspace in its drop-down list, the court goes blank but the city and state it brought stay behind. The result is a record naming a city with no court. Emptying the court should clear the city and state along with it, both in the stored record and in the City and State edits on screen.

Today picking a court in cboCourt copies the court's city and state into the record's CITY and STATE fields, and edtCity and edtState show them. The clear keys on the lookup combo only empty the bound COURT field, so what came with the choice is left in place. That is inconsistent: the court list offers no empty choice, and no choice ever yields a city with no court. Probably the city and state are filled from a choice-made hook that an emptied value never reaches, or reaches and skips. I want the clearing to run through the same path that fills them, so emptying the court blanks CITY and STATE too. Patching the frame's key handling would duplicate what the combo already does. The other tests' note that a box which does not show an unlisted stored value leaves it alone under Backspace or Delete needs to keep holding, so I only want to act when the court really is emptied.

The test opens a record, enters Edit Transportation and picks the second court. It checks that CITY is filled, then presses Delete and, separately, Backspace with the combo focused. It asserts that COURT, CITY and STATE are empty in qrySelectedInmateMoveRecord and that both edits show nothing, then cancels.